The headless runner's bot reacts to each frame instantly, which is unrealistically fast and hides latency-sensitive behaviour. Users need a command-line way to give the bot a reaction time, in milliseconds, so its inputs arrive that long after the frame it saw. The option should also appear in the usage text.

ParseHeadlessOptions walks argv. It handles --bot and --bot-passive and passes numeric flags through Number with an upper bound, as --mode does with 2. HeadlessUsage lists only --bot and --bot-passive for the bot. I am adding a "--bot-delay MS" argument that reads its value with Number, capped at 10000, and stores it as a std::uint32_t in a new HeadlessOptions::BotDelayMs. The default is 0, so existing runs keep an instant bot. I use the existing Number helper, not a custom parse, so bad or oversized values raise the same std::runtime_error with a usage hint.

The usage string must list the new option next to the bot flags. The runner still needs a look to check that it actually delays inputs by BotDelayMs. That delay is probably simulated time, not wall time. Related, WaitMs now sleeps through Clock() so a replaced clock can advance. Tests should cover a parsed delay, the default of 0, a value over 10000 being rejected, and a missing value.